When a screen reader user opens the drop-downs in the main window, such as the serial port choice and the lists in the hidden frames, the popup list is announced with no name. The user cannot tell which choice the open list belongs to. Each opened list should say which field it is for.

In buildConnection, the port combo gets only a tooltip. In buildHiddenFrames, each combo gets a label set as its buddy through addLabel(...)->setBuddy(combo). That covers the closed combo, which a reader announces by its caption and current entry. The popup is a separate item view, and nothing names it, so it is read anonymously. I plan a small shared helper next to addFrame that sets an accessible name on combo->view(), made from the field name plus " – nabídka", and I call it for every combo. I will not name the combo itself, because that would override the buddy caption and the reader would say it twice.

For the hidden frames I take list.caption and drop its last character with chopped(1), because captions probably end in a colon. I still need to check that every caption in that list really ends that way. Otherwise a real letter gets cut. The editable service-centre combo needs the same treatment elsewhere. A test should open each combo and check that view()->accessibleName() matches the expected text.